Everything tone-related lives in one catch-all "synth" directory: option tables, presets, set manifests and designs, tone commands and number parsing all sit together. That makes it hard to see what depends on what. We want the code grouped by concern, with the batch options source building against that layout.

The batch options source pulls in NumberText, OptionTable, Presets, SetManifest, ToneCommand and ToneDesign, all from the synth directory. The split groups them by concern. Option tables and presets go under options. Set-level pieces such as SetManifest and ToneDesign go under set. Per-tone pieces such as NumberText and ToneCommand go under tone. Making the tones, meaning the engine and numbering, goes under making. Part of what ToneCommand.h used to provide now comes from separate tone headers: PitchLists, ToneDraws and ToneLimits. So a file that relied on ToneCommand.h for pitch lists, random draws or limits has to include those headers directly.

I could keep forwarding headers in synth to spare the callers. But that would keep the old tangle visible, so I'm updating every includer instead. This file needs the three new tone headers on top of the renamed paths. Which symbols it uses from each still needs a check at compile time. The include order stays alphabetical. The other includers, including tests and benches, need the same paths. The existing tests and a full build are the check that nothing was lost.